When a request fails without an answer, the transport error's message and detail can contain the full request address. Some tokens travel as a URL path segment, so they end up in user-facing texts and log lines. Error texts should name no address, while the error's url field still identifies it.

Today exchange fills the TransportError's message from libcurl's error text and sets detail to the operating system's reason, or to the message when that reason is empty. Nothing in that path filters the text, so any address that appears in it, probably including one libcurl echoes back, goes straight to callers and the log. I want one scrubbing step at the end of exchange, applied to both message and detail. That covers every failure kind, not just some of them. I will add a header helper, without_urls, that replaces each "scheme://…" with "<url>". Matching only the request's own URL would miss addresses that differ from it, for example after a redirect, so I match any address by its shape.

The scan walks back over alphanumerics and "+", "-", "." to include the scheme. It stops at white space or a quote, because messages often quote the address. After each replacement it resumes past "<url>", so text holding several addresses is fully covered. Unrelated to this, PUT and PATCH without a body should also send an empty body, as POST already does, so the server sees "Content-Length: 0" and does not wait for a body. Tests should pin down: text without "://" stays unchanged, multiple and quoted addresses are all replaced, the text around them is kept, and a failed connection's message and detail contain no "://".